Two comments in the computer player's decision code describe it wrongly. The file header says each rule keeps the first of equally good candidates. The comment on the two-liberty check leaves out that it also requires the trial move to be legal, and that the stone is of the decision's colour. Readers need comments that match the code's behaviour.

The header says each rule "keeps the first of equally good candidates, in the order of the atari lists". That suggests the rules score candidates and break ties by position. As far as I can tell, they simply walk the atari lists in order and take candidates as they come, so "equally good" claims a ranking the rules probably do not have. I will check each rule to be sure, then reword the header to say only that candidates within a rule are taken in atari-list order. The fixed order of the rules stays as stated.

TrialKeepsTwoLiberties builds a Trial with decision.colour at the candidate point and returns true only when trial.Legal() holds and trial.Group().liberties is greater than 1. Its comment mentions only "the stone's group", which hides two things: an illegal candidate returns false, and the colour comes from the decision. I will rewrite the comment to state both conditions. Nothing about behaviour changes, so no test is needed.